Every rescan of the collection window flashes a "reading cards" status message, even when cards are already on screen. After the first load there is no current item, so keyboard users cannot arrow through cards until they click one. The message should appear only on the first load, and the keyboard should work immediately.

Today `rescan` shows the ReadingCards message every time it starts a pass over the touched folders, and `takeRescans` clears it when results arrive. For an incremental rescan of a collection that is already populated, the message is just noise. I'll show it only when `m_collection.cards()` is empty, which means the first read. The clear in `takeRescans` stays unconditional, and that is harmless either way. I'm not suppressing the message by tracking a first-run flag, because checking for an empty collection also covers a root that was empty and gets its first cards later.

For keyboard use, once results are taken I'll set the shown view's current index to row 0 with NoUpdate. That gives a focus anchor without selecting anything. I'll skip this when a current index is already valid, so later rescans don't move the user's position, and when the model has no rows. The new focus call in `showFolder` covers the other half of the problem. A test should check that row 0 becomes current and unselected after the first take, and stays unchanged after a later one.